Uninstalling packs decides which puzzles to keep from the in-memory pack list, which was read earlier. A pack file added to the folder since then is ignored, so puzzles it still needs can be deleted. The kept puzzles must come from the pack files on disk at uninstall time.

Today Pack only offers ScanPacks and ReadPack, and both push into the global PackList. The uninstall handler gathers kept puzzle ids from the remaining packs in that list plus any pack whose deletion failed. That is stale: a pack file copied in after the list was loaded never contributes its ids. Rereading through ScanPacks would overwrite the list the dialog is showing. So I want a read that returns its own packs and leaves PackList alone. ReadPacks runs LibraryFolder::ReadEachFile over ".pck" into a local vector. Its listed flag reports whether the folder could be listed whole, so the caller can refuse to delete puzzles when the set of kept puzzles is uncertain.

ReadPackFile holds the parsing, and ReadPack just pushes its result, so both paths parse the same way. While moving the code I scope the file text so it is freed before the id list is parsed, since a pack can be megabytes long. The uninstall code has to drop its precomputed keptIds and rebuild them from disk after the deletions. It must also handle a scan that throws or lists only part of the folder. A test should check that ReadPacks leaves PackList untouched and that listed is false when the folder cannot be listed. It should also check that a pack added after loading keeps its puzzles through an uninstall.